Pages loaded in the web view cannot follow a download's progress. XMLHttpRequest needs to learn the response headers as soon as they arrive, and how many bytes have come in so far, instead of getting everything only once the load finishes. Without that, it cannot raise its readyState and progress events in the right order.

Today ResourceFetch holds on to the response in connectionDidReceiveResponse and appends each piece to body_ in connectionDidReceiveData. It tells its owner nothing until complete runs the single Completion. That works for documents and scripts, but XMLHttpRequest has to move to HEADERS_RECEIVED when the response comes in and fire progress as data arrives. I'll add a second, optional pair of callbacks that the caller sets right after start. Reports only come on later run-loop turns, so setting them after start misses nothing. This keeps the signature of start, and every existing caller, unchanged.

Both callbacks fire only while completion_ is still set, so nothing reports after a cancel or once the load has ended. cancel also clears them, which drops anything they capture. onData reports the running total, body_.size(). It is never called for a piece that trips maxBytes, because the early return happens before the append. Tests should check the order: response first, then growing totals, then completion. They should also check that nothing arrives after cancel.